The ZIP reader has two constructors: one reads a plain stream, the other reads by the central directory with seeking. Both repeat the same boilerplate. Each creates the libarchive handle, throws when memory runs out, reports "not a ZIP archive" when opening fails, and frees the handle by hand if anything throws, since a throwing constructor runs no destructor. This duplication is easy to get wrong. A future fix to one copy, or a third way of reading, could miss the cleanup or use a different error. I want one shared place for the handle's lifetime and error reporting, with behaviour left as it is now.

Right now each Reader constructor calls archive_read_new and throws ZipError("out of memory for the ZIP reader") on null. Inside a try it configures the handle. The streaming constructor enables streamable zip, adds a passphrase and calls archive_read_open. The seekable one enables seekable zip, sets ignorecrc32 into ownCrc_, sets the callbacks and calls archive_read_open1. Each calls Fail("not a ZIP archive") on a non-OK open, and the catch(...) frees a_ and rethrows. The only difference between the two is the middle part. The cleanup exists because ~Reader never runs when a constructor throws.

I'll factor this into a private member template that takes a callable. The template does the allocation, runs the callable, treats its return value as libarchive's open status and turns a non-OK result into Fail("not a ZIP archive"). It frees the handle on any exception. Each constructor passes a lambda capturing by reference that does its setup and returns the open call's status. I prefer a lambda here over splitting into virtual hooks or two helper methods: the setup needs constructor parameters such as password, and it already uses `this` and members. A template keeps it inline with no std::function cost. Wrapping a_ in a unique_ptr with a custom deleter would also give automatic cleanup. But ~Reader and the rest of the class use a raw a_, so that would be a wider change than this refactor needs.

The edge cases come from ordering. The passphrase failure calls Fail("ZIP password refused") inside the lambda. That throw must still reach the catch and free the handle, and it will, because the lambda runs inside the try. Order of operations in the seekable path is unchanged, so ownCrc_ is still set before open. Fail probably throws ZipError. If it ever returned, the handle would be left allocated but not opened, same as today.

Tests should pin down that a non-ZIP input still throws with "not a ZIP archive" in both modes. A refused password should still report "ZIP password refused". A valid archive should open and read the same through both constructors. Running these under a leak checker would confirm the handle is freed on each failure path.